When the program runs out of memory, it can die without saying why. If memory runs short while the libraries start up, before main, the process ends in the library's own handler and prints nothing. A std::bad_alloc thrown later is also not reported as plainly as it should be. In both cases I want the run to end with a clear fatal out-of-memory line on standard error, so users under tight memory limits know what happened.

Today the outer handler in ReportFatal rethrows the current exception and matches specific types, such as Kov::OutputFailed, where it stays quiet on EPIPE and otherwise reports the strerror text. std::bad_alloc is not matched on its own, so an allocation failure is not described as out of memory. I will add a catch for std::bad_alloc ahead of the others. It writes a fixed text with std::cerr.write of a constant and then flushes, so reporting the failure needs no new string. The harder case is before main. A library's static initialiser can fail to allocate and end the process in its own handler, with nothing on stderr.

Hooking our own static constructors won't help, since the libraries' initialisers run before the executable's. The executable's .preinit_array entries run before any library's, though. So I will register a pre-initialiser that mmaps 1 MiB anonymously and unmaps it. If the mmap fails, it writes the same fixed line straight to STDERR_FILENO and calls _exit, because nothing is set up yet. The 1 MiB is a margin over what I expect the initialisers to need under ulimit -v, and that figure probably needs a fresh measurement when libraries change. A test should run under a small ulimit -v and check that the line appears, both before main and for a later bad_alloc.